The drive widget runs the same WMI query every few seconds. On each tick it splits and rebuilds every drive's property list and joins it into text again, even though most drives return exactly the same object text as on the previous tick. This wasted work makes each refresh cost more than it needs to. A tick that sees unchanged drives should reuse what earlier ticks already produced, and the results must stay exactly the same.

Right now TWMISQL::LoadObjectProperties does the full work on every call. It runs ObjectText::SplitLines and BuildPropertyList on the object text, converts each std::string to a QString, and fills FProperties. PropertiesText then joins those lines with CR LF every time it is called. The window calls it once per drive per tick, so identical texts get parsed and joined again each time. I want to store the parsed list and its joined text together, keyed by the object text, and make PropertiesText a plain getter backed by FPropertiesText.

An unbounded cache would grow with every text ever seen, for example changing free-space values. So I keep two generations instead. FParsed holds the current activation and FParsedBefore holds the previous one. In ChangeActive(true) I swap them and clear the new current one. A hit in the older table moves the entry into the current one, so anything not seen for two activations is dropped. ClearObjectProperties also has to clear FPropertiesText. A test should check that the same text gives identical Properties and PropertiesText, including the CR LF after each line, both across activations and when the text changes.